Today each processing tick's transaction bracket is built by hand around the database's Spots connection, checking the dialect and logging failed commits itself. That duplicates batching logic the spot writers should own. The tick bracket should simply defer to the writers' batch handling. On SQLite a tick's rows should still land in one transaction.

At present writeEachTickInOneTransaction takes the processor, the Database and the ErrorLog. It installs tick brackets that share a flag. The opening bracket sets the flag only when the database is open, the dialect is Sqlite and a transaction on the Spots connection starts. The closing bracket commits if the flag is set, writes errCommandFailed to the log tagged "tmrProcessSpot_Timer()" when the commit fails, and then clears the flag. That knowledge of dialects and connections belongs with whatever does the writing, not with the tick wiring. So I pass a SpotWriters instead and let the brackets call beginBatch and endBatch. I am choosing this over keeping the lambda body and only swapping parameters, because the writers are the ones that know what a batch means.

SpotWriters has to provide beginBatch and endBatch. Those two probably need to keep what the brackets do today: a transaction only on SQLite, a per-row commit on the server, and the commit-failure log. Every caller also has to switch to the new signature, and I still need to check where they are. A test should pin down that on SQLite one tick produces one transaction holding all its rows, and that a bad row does not lose the others. It should also check that a tick on an unopened database does nothing harmful.